BMP files can only be inspected today: the header reader and the "Bmp-Parser" protocol exist, but a bitmap cannot be brought into a store or a Fix file, and the bitmap menu commands ("Bitmap-Import---", "Bitmap-SOP-Impor", "Bitmap-TOP-Impor", "BMP zu Riesenbil", "BMP zu Riese/DFN", plus the two export commands) have nothing behind them. Users need these to exchange raster data with other tools. Import must decode every bit depth the reader accepts, with and without a palette. A refused, truncated or hostile file must report an error and leave the target store exactly as it was.

Right now the BMP module reads its header fields at fixed offsets, treats bytes past the end of the file as 0, and writes the parser protocol. Nothing decodes pixel rows, so the import and export commands have no implementation. I am adding the import into a store, a blocked row-by-row import into a Fix file, and the export, and binding the menu keys to dialog wrappers. Most of the risk is in decoding, so this test file has to cover decoding thoroughly.

Decoding follows the bit depth. With 1, 4 and 8 bits and a palette, each pixel is a palette lookup, and the image has three bands when the palette is coloured. Without a palette, 1 bit gives 0 or 255, 4 bits gives nibble times 17, and 8 bits gives the byte itself. A grey palette yields one band read through the palette, so an inverted grey table maps 05 to 250. For 16 bits I use five bits per channel and apply the factor before cutting, so 31 gives 254. 24 and 32 bits are BGR, and the fourth byte is ignored. Rows are padded to 4 bytes. A positive height means the first stored row is the bottom row, and a negative height means the file runs top-down. I want one test that runs a table of tiny two-row files and checks every band of the first row plus a pixel of the blank second row. It should include a 32-pixel 1-bit row, so the last bit of the fourth byte gets read.

Option 1 keeps native values. Option 2 inverts and records the print colour norm: RadBLev is 255·10000 and RadWLev is 0. The store's file name reads "<Aus … BMP-importiert>", and the status line must match word for word. The blocked DFN path writes a Fix file through the save dialog and leaves RMFileName[0] alone. It should report "Echt-RGB/normierend/geblockt" with RadMode "RGB" and inverted values. I drive it through Squeeze with the menu key, the way a user would. The same approach checks that a cancelled dialog gives code 91 and a log line, and that the SOP command lands in store 8 with the title "Quellbild für BMP-Import".

The central rule is that nothing gets touched before the file is known to be good. An offset other than 54, 62, 118 or 1078 gives code 82 and an exact message box text. A file too short for the rows its header claims gives 52 before anything is allocated, which matters for a claim of 262144 by 262144. I could validate lazily while decoding, but a failure halfway through would leave the store half overwritten. So the checks happen first, against BmpFile's length, and the store is committed only after all of them pass.

For hostile input I combine every accepted depth/offset pair with a set of lies about the header: negative or huge offsets, unsupported bit counts, compression 1–3, zero, negative or extreme widths and heights including INT_MIN, and odd resolutions. The test does not require a particular code for each lie. It requires that whenever import fails, the header and file name are unchanged, and that the protocol file still exists. A 200-byte 16-bit file is also cut at every length below 200. Each cut must fail without touching the store, and the full file must import, with its last pixel's blue channel giving 16, inverted.

The test fixture builder has to survive these lies. Today it pads the header up to any offset, which would mean a gigabyte for 1<<30 and nonsense for a negative value. I limit the padding to offsets between 1 and 4096 and add a small byte-literal helper for the row data.